The desktop test suite has no test of the document's new multi-step edit history. Its undo and redo of strokes, threshold re-runs and palette choices go unchecked. That history needs its own test object, registered with the other frame tests, so that regressions are caught when the suite runs.

The desktop test runner builds its list of test objects in makeDesktopTests from factory functions declared in the gridmint::test namespace. Today those are makeFrameFileTest, makeFrameViewTest and makeFrameToolTest. The document is gaining an EditHistory: stroke steps, RunStep for threshold re-runs and PaletteStep for palette choices. The history is cleared on Load and marked clean on Save. It has no budget by default, so the frame or another caller has to call setBudget to turn it on. Nothing in the desktop suite exercises any of this yet.

The smallest fit is to follow the existing pattern. I declare a makeFrameHistoryTest factory next to the others and push its result last in makeDesktopTests. The test itself goes in its own source file, which also has to be added to the test build; that still needs a look. It should pin down several things. Undo and redo of a stroke restore the pixels. Re-applying the same palette adds no step. Load clears the history. Save marks the history clean. With a zero budget, no steps are kept.